Browser clients cannot talk to the local HTTP service reliably. fetch() sends lowercase header names such as "content-length", and the parser only recognises the exact-case spellings, so the body length is lost. A request line that arrives split across two receives is refused outright. The Origin header is ignored, so the answer cannot name the calling origin instead of "*". Two Content-Length headers that differ are silently accepted, the last one winning. Requests should parse regardless of header-name case or where the bytes are cut, keep the Origin, and refuse conflicting lengths.

Today httpParseRequest zeroes the record itself and then calls httpParseRequestLine, treating anything but OK as failure. So if the first receive holds only "GET /api/in", the request is dropped, even though the state machine underneath can resume. storeHeader compares names with == against "Content-Type", "Host" and "Content-Length", which misses "content-length" from fetch(). Every later Content-Length simply overwrites the earlier one.

I'll make httpParseRequest return 2 on HTTP_PARSE_AGAIN and stop it zeroing the record. The caller then zeroes it once per connection, because resuming needs the saved state to survive between calls. The receive loop, and probably the new request reader, has to check this and continue when it gets 2. Name matching becomes an ASCII case-insensitive comparison, per RFC 9110. I'll add an origin field the same size as the others, kHttpFieldSize, so Origin gets the same 127-character limit and rejection. A contentLengthSeen flag lets a second Content-Length be compared with the first: equal values are accepted, unequal ones fail with 1. I prefer this to "last wins", because two lengths that disagree leave no single body to read. The header comment should also spell out that when parsing completes, [pos, last) is exactly Content-Length octets and any trailing bytes are not part of the request.

Tests should check several cases. A request cut at any position still parses once all pieces are in; an empty first piece and a partial request line return 2. The 127/128-character URL bound still holds. Lowercase and mixed-case names fill the fields. An Origin value is captured, and an Origin that is too long is refused. Duplicate equal Content-Length headers are accepted and differing ones are refused.